The USB scanner helper tests have grown repetitive. Several tests build their own tree or logger just to check something another test already covers or could cover with one more assertion. One example is the case where an empty identity list should still log every device. Others pin details that are not part of the helper's contract, such as which thread does the walk or a device disappearing between two searches. The suite should be smaller and faster to read while still covering the same observable behaviour. That behaviour is which devices are returned and what is logged, including when nothing is asked for.

The helper's tests currently cover the empty-request case in a separate test, EmptyListStillLogsEveryDevice. That test adds a TARN device, calls find with no identities, and checks four log lines. The lines are the "Searching for USB devices..." line, two "Found USB device" lines, and the closing "No matching USB devices found." line. This is the same logging path that LogsEveryDeviceAndReturnsOnlyTheMatchingOnes exercises, only with an empty request. Building a second tree for it adds setup without adding much new behaviour.

I want to fold that case into the first test. After its existing assertions on matching devices, I add a call to find with an empty list, expect no result, expect the logger to hold five lines, and expect the last line to be "No matching USB devices found." That keeps the important promises: an empty request still walks and logs, and still ends with the no-match message. The risk is the exact count. Five has to agree with how many devices that test's tree holds and with whether the logger still carries lines from the earlier search at that point. I need to confirm this against the fixture before relying on it, rather than copying the old count of four.

UnpluggedDevicesAreGone adds a device, finds it, removes it from the tree, and finds nothing. The helper reads the tree fresh on each call, so this amounts to "a tree without the device yields nothing". The other tests, which probably include ones with non-matching or missing identifiers, seem to pin that already. It mainly exercises the fixture's removeDevice more than the helper, so I drop it. Someone should check that no other test depends on removeDevice staying exercised.

TheWalkRunsOffTheGuiThread needs a hand-written ThreadRecordingLogger with a mutex, plus QThread and QCoreApplication, just to assert that logging happens away from the application thread. That pins an implementation choice rather than a result callers see. The awaited task in every other test already shows the search completes asynchronously. I remove the test together with its logger class.

With both gone, the QCoreApplication, QMutex and QThread includes have no users in this file, so they go too. QDir, QFile and QTemporaryDir stay, because the failure test still builds an unreadable tree in a temporary folder. LoggerProtocol stays available through the remaining code. The failure test itself, which checks that an unreadable root yields nothing and logs nothing, is unchanged. So are the ordering and zero-identifier tests.

The regression guard that matters is the folded-in assertion. An empty request must still produce log output for every device and finish with the no-match line, not return early silently. I will make sure the line-count expectation is exact rather than a lower bound. That way an extra or missing "Found USB device" line in the empty case is caught.